When the export folder cannot be moved to the trash before copying, the user only hears that it could not be emptied, not why. A folder that is a disk of its own is tried anyway and ends up with a trash folder inside it. Refuse such cases up front and tell the user the reason.

Today DeletePath only answers true or false, so RecreateExportFolder can say nothing beyond "Der Ordner konnte nicht geleert werden". Some refusals are known before anything is tried. A folder on another device than its parent, or one that has the same device and inode as its parent, is a mount point: moving it fails, and the attempt leaves a trash folder inside it. Moving a folder to another parent also writes to the folder itself (its "..") and to the folder holding it, so both need write access. I check this with faccessat using effective ids, and I skip the folder itself when it is a symlink. EROFS means a read-only disk, and any other failure means access is denied. If lstat or stat fails, I report no refusal and let the move decide.

I would rather declare the reason as an enum in this header than have callers parse errors. DeletePath gets an optional out-pointer that defaults to null, so existing callers compile unchanged. It stays None when the move itself fails. The caller maps each reason to text. Tests should pin a mount point, a read-only parent, and an unwritable folder, and check that each returns the right refusal without touching the disk.